The listen tests leave several behaviours of the tool unchecked. A POS that floods the TCP source should be slowed down rather than buffered in memory. A COM adapter that is unplugged and replugged should be reported once as lost and once as back, and reading should continue. Card numbers should be masked by default and shown in full with `--no-mask`, unless the command set's card-mask filter plugin masks them. `--order logical` should give Hebrew text in typed order while `raw` keeps the printed bytes. The socket and stderr helpers this file keeps to itself are needed by other test files too.

At present this test file defines its own Count, SendAll, ConnectLoopback and ErrHas. ErrHas waits on stderr with no way to pass a time limit, so it falls back to whatever default WaitFor uses. The new COM test needs to wait only a few seconds for each message, and other test files want the same socket and counting helpers. So I am moving Count, and an ErrHas that takes a limit defaulting to 30 seconds, into the ToolProcess header. SendAll and ConnectLoopback go into a small Loopback header, which this file then includes. Nothing else here should change beyond deleting the local copies.

The flood test opens a listener on port 0, reads the real port from "listening on", and has a thread send just over 50 MiB of one repeated receipt line. Because the bulk is a whole number of lines, the expected count is exactly bulk.size() / line.size(). Counting "Article" across the whole output on every wake-up would be quadratic on 50 MiB. Instead I count only the new text up to the last newline and remember where I stopped. I give it 120 seconds. I read the peak resident size (VmHWM from /proc) before sending SIGTERM, because once the child has exited that read returns -1. The bound is 40 * 1024 KiB. The point is that the listener's queue stays small and the POS waits on the socket. Under ASan or TSan the resident size mostly reflects shadow memory and quarantine, so a kSanitized flag in the shared header skips only the memory check there. The full count and a clean exit are still checked in every build.

For the COM test I map COM7 to a symlink in the temporary home that points at the pty slave, rather than at the pty itself. That lets the test stand in for an adapter's device node disappearing and coming back without closing the master. After the first receipt arrives I unlink the link and expect "COM7 (<link>) was lost". I then recreate it and expect "is back", with 5 seconds for each. At the end I check that each message appears exactly once, so the tool does not keep repeating the loss while the node is absent. The original receipt text check stays as it is.

For card masking I write a small receipt with a VISA number and a 13-digit article code. The article code must stay untouched, which checks that masking does not catch every long digit run. There are three runs. The default should mask to the last four digits. `--no-mask` should print the number in full. `--no-mask` together with a `--commands` copy of the ESC/POS set should still mask, because in that copy "UseFilterDll=0,libposhark-cardmask.so" is replaced by "UseFilterDll=1," plus the built plugin's path. That relies on the build defining POSHARK_CARDMASK_PLUGIN for the tests, which still needs a look in the build files. I also assert that the original string is present, so the test fails loudly if the example set changes. The three runs are independent, so I start them with std::async.

The Hebrew test feeds hebrew.bin as windows-1255 with `--order logical --json`. It expects the shop's name and an item line to appear in typed order in the "text" field. It also expects "raw" to still hold the display-order bytes, which I check by a known base64 prefix. That separates the two concerns: reordering applies to the decoded text only and never to the bytes.

Since the JSON is now produced through nlohmann rather than a hand-written escaper, the existing JSON-parsing test should keep passing. Its result is worth watching alongside these new tests.